Long searches and range reads over many cells cannot be stopped: Ctrl-C or another signal waits until the whole scan ends. Such calls should be interruptible, raising the handler's exception (e.g. KeyboardInterrupt) with no partial result, so users can abort runaway queries.

Today module_search opens a view_gate::SearchPass before reading any view's record. It takes the cell list, runs query.scan with the GIL released through py::without_gil, and turns the Outcome into Python objects. Nothing in that path looks at pending signals, so a scan over a large candidate list runs to the end before Python's handlers get a chance. The same holds for the sheet search and get_cells_by_range paths, and for the locked sheet search that keeps the GIL. I plan to route all of them through a signals helper. It hands back an optional, and an empty optional means a Python exception is already set, so the caller just returns nullptr. The sheet paths use the without_gil form, and the locked one uses with_gil.

I am also dropping the view_gate machinery. That means the SearchPass here goes, and the readable cell's custom dealloc returns to plain handle_dealloc<Cell>. Before I do, I need to confirm that the taken candidates still keep their records alive for the whole scan without the gate. That is probably true, but I should check it.

Tests should cover two cases. A search interrupted by a signal must raise that handler's exception and return nothing partial. A normal search must still return the same results as before.